In the account editor, the "科目リスト表示" (show subject list) command does nothing unless a subject was already picked some other way. It should open the subject list. Picking a subject fills the current row's code and deposit type, and closing the list without a choice leaves everything as it was.

Right now AccountEditorWindow::command handles "科目リスト表示" by reusing pickedCode and pickedName when either is set. When both are empty it just returns false. So a user who triggers the command directly never sees a list, and the row can't be filled from it. The fix belongs in that empty branch. There I call showListPicker with ListKind::Subject, which means including the list-commands header. If a choice comes back, I pass its code and name to e.pickSubject and return true. I keep the existing pre-picked path as it is, because that flow still hands over pickedCode and pickedName and clears them afterwards.

Edge cases: the user cancels (nullopt), and a choice comes back with both code and name empty. Both should return false and leave the editor unchanged. The test uses the fixture's queued pickerAnswers. A nullopt answer must leave row 4's SubjectCode empty and changed false. An answer of 1 must return true and use up the queue, which proves the picker was shown. It must also fill SubjectCode and Kind and set changed.